A project read from one converter and written into another does not come out the same. Floats in a project file are kept to about six significant digits, so any K-factor, alpha or gain that needs more digits loses its low bits on the way. Worse, a correctly stamped project can hold values the converter will refuse, such as a curve index of 7, a fluid index of 9 or an infinite K-factor. The CLI's write then sends the earlier tables before the converter refuses one, leaving it half updated. Copying must be exact, and such a file must be refused before anything is sent.

Right now a project keeps what a text stream prints by default for a float. The project-file tests even have a helper, sixDigits, that models this by printing a value and reading it back. So "$17:0.000712346" is written where the float is really 0.0007123456. Reading a converter into a project and writing that project into a second converter therefore lands slightly different bits. The window's labels use the same short form, for example "Gain: 0.238251", so the user cannot see the difference either.

I want the float text to be the shortest string that reads back to the same bits. Printing a fixed nine digits everywhere would also be exact, but it would turn "1e-07" and "1234567" into noisy strings and make every existing file differ when saved again. The shortest round-trip form leaves those values as they are and only lengthens values that really need more digits. Files, labels and message boxes all go through one formatter, probably in link/float_text.h, so the window shows exactly what gets stored. The expected strings in the project-file, window and expert-page tests change with it, for example "0.2325017", "0.99502486" and "1.0204082".

The second problem is ordering. The checksum only proves the file has not been edited since it was stamped. It says nothing about whether the converter will accept the contents. The converter judges one table at a time, so a bad index in calibration table 2 or fluid table 4 is found only after the tables before it are already stored. Before the first request goes out, the whole set has to be checked for the things the converter rejects: curve indices, fluid indices, and K-factors that are not finite. The CLI then stops with exit code 4 and "File is invalid". The window's load refusal gets the same wording, shown as "Failed" / "File is invalid", so both tools say the same thing about the same file.

For the end-to-end tests, the exact copy needs a converter that really holds floats with nine significant digits. I start simulator A with --nine-digit-floats 1. I still need to check that the simulator has this option, and add it if it does not. Then I read A into a project, write that project into B's internal memory with "--to int", and compare the project part of both states byte for byte. I also assert that A's first K-factor differs from the fresh configuration's. Without that check the test would pass even if the option did nothing.

For the refusal test, I damage a fresh set in one of three ways: curve index 7, fluid index 9, or an infinite K-factor in table 0. I write it as project text and stamp it with ChecksumLibrary, so the checksum is valid and the refusal cannot come from the stamp. The test pins the exit code, the exact stderr line with the path, and an empty list of requests received by the simulator. That empty list is the part that matters, because it proves nothing was sent before the refusal.

On the window side, a load followed by a save without a converter must give back the same file line by line, whatever the master code is. Here the risk is the pages adding their own defaults, not float precision. That test goes in with the others.